The converter's argument parser keeps its own private list of ringtone types: each type's -f name, -acodec encoder, file extension, bit-rate range and allowed sample rates. The export side that builds the command lines describes the same types separately, so adding or changing a type means editing two places that can silently drift apart. The error and usage texts also hard-code the type names. I want one description of the ringtone types that both sides read, with messages that follow it. I also want a test proving that every line the export builds is accepted by the converter and means what the export intends.

Today parseArgs in the converter works from a local Kind struct and a kKinds array of four entries: mp3, amr/amr_nb, ipod/aac/m4r and ogg/vorbis. Each entry carries its bit-rate bounds, a span of allowed sample rates and a rateText for errors. findKind looks an entry up by member pointer, and kindForExtension lowercases what follows the last dot of the file name and matches it against the extension, which is stored without a dot. The usage line and the "unknown output format" and "unknown audio encoder" messages spell out "mp3, amr, ipod or ogg" and "mp3, amr_nb, aac or vorbis" by hand. The export job builds its lines from its own per-extension knowledge. Nothing ties the two together except the tests, and those only check a copied argument list.

The cause is duplicated knowledge, so the fix is to have a single table. I am moving the type description into a shared header, ringtone_types.h, as ringtone::Type in a ringtone::kTypes table. The av header now includes it and aliases ringtone::Codec instead of declaring its own enum. In this file, Kind, kKinds and the three rate arrays give way to using-declarations, and findKind and kindForExtension become findType and typeForExtension with the same logic. One detail matters here. The shared table stores the extension with its leading dot, the form the export side wants for building file names. So the extension lookup now takes name.substr(dot) rather than substr(dot + 1). A bare trailing dot still matches nothing, and the slash check still keeps "/out.mp3/ring" from matching.

The messages should follow the table. I am adding a small namesOf helper that joins one field across kTypes, with ", " and " or " by default and "|" for the usage line. A new type then shows up in every message without anyone editing the text. I considered keeping the literal strings, but they are exactly the kind of second copy this work is meant to remove.

While I am touching parseArgs, I am splitting it, because it has grown long. The helpers are readOptions (filling a Given struct), readTimes, chooseType and readRates, all in an anonymous namespace. chooseType returns a variant of a Type pointer or an ArgError. The checks and their order stay as they are: the target checks, then the options, then the source, the times, the type and the rates. That keeps each exit code and message tied to the same mistake as before. The precedence also stays the same: -acodec wins but must agree with -f, then -f alone, then the extension. The AMR defaults stay too: the top mode from kAmrNbRates, mono, and 8000 Hz. Any other type with no -ac or -ar given still leaves channels and sampleRate unset.

Other places need work as well. The header comment no longer lists the four concrete lines; it points at the shared table. The export job probably needs to build its lines from the same table through something like RingtoneTypes(), and I still need to check how it maps Type to its TRingtoneType entries. The av test that repeated the export's ipod and ogg lines gets narrowed to the units and the rules those lines do not show.

The test I care most about runs over every export type. It builds the command for a target with that extension and feeds the arguments straight into av::parseArgs. It checks that parsing succeeds and that the codec matches what the extension alone chooses. It also checks that source, target, start and length come through, that the bit rate is positive, that the channel count is 1 for AMR-NB and 2 otherwise, and that any sample rate is at least 8000. Targets with upper-case, missing or unknown extensions must still get no line from the export, even though av accepts any letter case.